The end-to-end PDF tests build the report by calling the report-filling and PDF-writing code directly. They never exercise the command-line `report` command the way a user runs it. A break in argument parsing, JSON input reading or decimal-separator handling in the CLI would go unnoticed. When the CLI is built, these tests should check a PDF that the CLI itself produces from the end-to-end slab.

Today `SetUpTestSuite` fills a `PrintedSlab` with `endToEndSlab` and builds a `ReportPage` through `fillReportPage` with ',' as the decimal. It then calls `writeReportPdf` into `relatorio.pdf` in a temporary directory. If that succeeds and pdftotext is available, it reads the words back. Every assertion in the file therefore covers only the in-process path. I want these same assertions to run against the CLI's output when the program is built with the CLI. Adding separate CLI tests would duplicate all the content checks, so reusing this fixture is better. I gate the change on a `LAJES_CLI_PATH` define, so builds without the CLI keep the direct path. I move the `path` assignment above the branch so both paths share it.

For the CLI branch, I write the end-to-end JSON into the temp directory. I run `report --input ... --output ... --decimal ,` through a shared helper in `cli_run.h`, which I still need to check exposes `runCli`, `writeText` and `endToEndJson`. If the process does not finish or exits non-zero, I record an error that holds the status and stderr. That way a failure surfaces in the tests instead of as a missing-file confusion. The build also has to define `LAJES_CLI_PATH` for this test target.